When a record view is printed or previewed with pictures on, a photo that is too large for its value column gets shrunk to fit, but the result looks jagged and coarse. Fine detail turns into a rough pick of the source's pixels rather than a faithful smaller picture. Competitors' and runners' photos should come out smoothly reduced in the direct print and its preview, the way an image viewer shows them, because the reduced picture is what ends up on paper. A test should make sure the reduction stays smooth.

A picture in a record view goes through the direct printer (TDBPrintDirect with PrintPictures on) and is scaled down to the width of its value column. The jagged output points to a nearest-pixel scaling somewhere on that path, probably a fast transformation either when the image is scaled or when the painter draws it into a smaller rectangle. I still need to find that spot in the print code. The fix should be smooth, averaging resampling when a picture is reduced. I'd rather set that where the picture is scaled, or turn on smooth pixmap drawing on the painter for that draw, than pre-shrink images elsewhere. That keeps the preview and the printer the same, since both run through the same drawing.

The test needs a picture that exposes the difference clearly. Alternating one-pixel black and white columns, 5000 by 400, reduced by a large factor, give only pure black or white under nearest-pixel picking. A smooth reduction gives mid greys. I store it as a PNG in an ftGraphic field next to a name, build a TExportRecView on it, and print with stRecView into the preview at PreviewMaxWidth 2400. Then I take the first preview page. To find the picture without knowing the layout, I take the row with the most dark pixels, using DarkRuns. I require more than 500 of them, so the row really crosses the picture and not a line of text.

On that row I count pixels whose grey value lies strictly between 40 and 215 and expect more than 500. The band is wide enough for any reasonable filter and excludes near-black and near-white. The failure message reports the dark count for context. The test needs QBuffer and QImage to build the PNG in memory. Other picture paths, such as pictures that already fit, are probably unaffected, but that is worth a check when I change the scaling.